The two glTF writers share one top-level builder, and it always writes a colon and a blank after each member's key. The XG document needs exactly that, but the GMO document needs a colon with nothing after it. Each converter's output should come out in its own expected form from the shared builder.

Today GltfTopLevel hard-codes `": "` after every key, in both member and array. The XG and GMO documents differ only in what follows a key: XG wants colon plus blank, GMO a bare colon. So the builder as it stands cannot produce the GMO layout. I don't want two builders that are identical apart from one string. I also don't want a flag on each call, because each document is consistent throughout. The cleanest fix is to give the separator to the constructor and store it. That forces every caller to choose and removes the hidden default. I'll add two named separators, xg_key_separator and gmo_key_separator, so the two call sites read clearly. `<utility>` is needed for the std::move of the separator.

Both member and array must splice the separator between the closing quote and the value or `[`. The array prefix `"  \""`, the per-element indent and the comma placement must stay as they are. Arrays with no elements still write nothing. Both xg_gltf_text and gmo_gltf_text then construct the builder with their own separator. Tests should pin the exact top-level text for each document: one space after the colon for XG, none for GMO, covering both a plain member and an array.